The link engine's tests only exercise the engine against a fake chip. Nothing pins the frame layer's escaping and reply checks, or how a failed open is classified into "no access" versus "in use". Nothing checks that a tty passes every byte unchanged, or how the link behaves against the device simulator over the serial cable and the USB cable. Nothing checks that shutdown is prompt whatever the worker is doing. A regression in any of these would show up only on a real site. I want these behaviours covered so a change to the link cannot quietly break connecting, uploading or closing.

Today this test file drives the engine through a fixture built on a fake chip. It toggles the chip's presence, connects, and checks what the window and an attached tap hear. That covers the engine's state machine well. It does not cover the layers under the engine. These are the frame encoding and the check of each reply shape, the mapping of libftdi and errno results onto an open failure, the tty backend's raw mode, and the worker thread's behaviour when it is torn down mid-pause. A separate window test also pulls in the frame codec header, which suggests this coverage is scattered. I want it gathered here, next to the engine it serves.

For the codec and the reply checks I'll use tables rather than one test per case. Each reply shape gets a row: nothing, good and escaped, too much waiting, bad start byte, wrong command or index echo, truncated, one byte too many, an escape that swallows a byte, a lone trailing escape, and the no-payload cases. Each row sits next to its expected result and a label for the failure message. Two checks matter most. One is that a failed reply never writes into the destination buffer, so the first destination byte must stay zero. The other is the bound "more than 2 × count + 4 waiting", which must be a device error and not a frame error. A chip in short-read mode gets its own check for the short result. On the request side I pin that the command byte is never escaped but the index and payload are, so every special byte costs exactly one extra byte.

Open-failure classification is also table-driven. The awkward rows are -4 with errno lost but the node refusing access, and -5 where a refused node outranks a claimed interface. -4 with ENODEV must not count as denial, because that is an unplug. On the serial side, EBUSY and EWOULDBLOCK mean another program holds the port. A missing device node must not read as refused.

For the tty I play the device on the master side of a pseudo-terminal. I write bytes a cooked line would translate or act on, such as CR, LF, ^C, XON/XOFF, DEL and the frame's own special bytes. Then I require them back verbatim.

The end-to-end tests run against the simulator, parameterised over both cables, instead of more fakes. Fakes cannot show what libftdi really returns or what reaches the device. The tests check several things. Polls match the simulator's status dump, and an unplug mid-Upload restarts the Upload and still matches config.bin. The window is only ever called on the main thread. A second manager reports InUse and gets in only after the first shuts down. On USB alone I also check the exact request sequence on open: reset, 9600 baud, reset, purges, latency 1. I check that closing sends nothing, and that a stall ends in a reported restart. Refused and claimed opens must clear once the fault is switched off. The master must be found behind a silent FTDI device of another kind and an FT232R another program holds.

Shutdown promptness stays on a fake device, with the pacing chosen so that each pause is at least twice the 1000 ms bound. The cases are: waiting for reconnect, searching, mid-Upload, blocked in a synchronised call, and after the summer-time table write. Finding the blocked case needs the worker's scheduler state. I'll name the thread and read /proc/self/task to wait for 'S'. The includes change with this, since the simulator harness and the cable parameters replace the old fake-device header.